The launcher asks Windows for its own path twice: once at start-up to learn its drive, and again when the user chooses setup. The second time it uses a separate, smaller buffer, so the two reads can disagree about whether the path fits. The path should be read once at start-up and kept in the shared launcher state, so that the file browser and the setup command work from the same answer. The window icon should also be named by its resource identifier instead of a bare number.

Today RecordModuleDrive reads the module path into a local buffer of ModulePathSize, keeps only the first character as launcherState.moduleDrive, and throws the rest away. StartSetupOrUninstall then calls GetModuleFileNameA again with its own SetupPathSize buffer and its own truncation check. So the same fact is fetched twice, against two size limits, and only the setup path checks for a cut-off result. I will keep the full path in LauncherState next to the drive and have the setup command read it from there. Start-up then becomes the one place that decides what "unknown" means.

The edge cases are about the drive and the folder separating. When the read fails (length 0), both should be empty: the drive stays NUL, which the browse command already treats as "no drive known". When the path is cut off (length at least ModulePathSize), the first character is still a real drive letter, so I keep moduleDrive. But I blank modulePath, because its folder cannot be trusted for launching a setup program. That means moduleDrive has to be taken before the path is cleared. For this reason I will not simply copy path[0] at the end.

In the setup code, an empty modulePath means return early. The command buffer grows to twice ModulePathSize, which leaves room for the folder, the setup program's name and the two quotes. SetupPathSize can then go. The icon switches to IDI_PRODUCT_ICON from resource_ids.h. Tests should cover three cases: a normal path fills both fields; a failed read leaves both empty; an over-long path keeps the drive but starts no setup.